The find-question dialog test checks which list shows its chosen row highlighted by reading a pixel and comparing colours with its own one-off code. Other screenshot tests already share helpers for this, so this test can behave differently from them. It should read and compare pixels the same way the rest of the suite does, so all highlight checks fail or pass on the same terms.

Today, `OnlyTheListThatHasTheKeyboardShowsItsRowHighlighted` reads the colour near the right end of each list's current row with `QImage::pixelColor` on a viewport grab. It then judges it with a local `near` lambda, which passes when the summed absolute red, green and blue differences are under 24. The grid and tree tests nearby already use `shots::PixelAt` and `shots::ColourNear` from the shared screenshot header. The sibling diffs-dialog helper uses the same hand-rolled sum-under-24 check and is being moved over as well. Keeping a private variant means the tolerance is measured on a different scale, and any care the shared pixel reader probably takes (scaling or bounds) is skipped here.

I'll include the screenshot header, make `rowColour` return `shots::PixelAt` on the grabbed image, drop the `near` lambda, and assert with `shots::ColourNear(shown, expected, 7)`. I pick 7 on the assumption that `ColourNear` bounds each channel, so 7 per channel is roughly the old 24 summed budget split three ways. I still need to check what its tolerance means. The focus setup, the active Highlight and inactive Midlight colours, and the failure message naming the list and the shown colour all stay as they are. The test should still pin down that only the list holding the keyboard paints its row in Highlight, and the other list paints it in Midlight.